ADTS streams from HLS segments often carry ID3v2 tags, such as the timed-metadata tag holding the segment's transport-stream timestamp. Today the validator treats those bytes as junk or corruption, which misreports the stream and throws off the offsets of later frames. The validator should recognise such tags and report each one as an informational line giving its format, size and byte offset, plus the HLS timestamp when the tag has one. Frame offsets after a tag should stay correct. Tag reporting should be a check that can be switched on and off like the others.

Right now CStreamEvents keeps a running offset_ that OnParsedFrame advances by the previous frame's length plus junk_before. Every entry is stamped with offset_ through add_new_vector_element. If the scanner starts taking ID3 tags out of the buffer without counting them as junk, that running offset falls short by each tag's size. So OnParsedFrame needs a tag_bytes argument and has to add it into the offset the same way it adds junk. The scanner already tracks tag bytes before the current frame separately from junk, so the validator can pass both.

Tags also need their own event. I'm adding MEDIA_TAG as a new switchable index, so kSwitchCount goes up by one and IsSwitchIndex accepts it. A tag's position is its own absolute offset from the scanner, not the running frame offset. add_new_vector_element always stamps offset_, so I'll split the push into add_entry, which takes an explicit offset, and have the old function forward offset_ to it. For the payload, the size goes in param1 and the timestamp in seconds goes in param2. I'll use -1 when there is no timestamp, and the report line checks for a value below zero. The format name is stored as the entry's reason string, so the report side can fetch it through the same lookup it uses for corruption reasons. The entry's frame index is parsed_, meaning the tag comes before the next frame to be parsed. Tags that turn up at end of stream get the same index.

Some edge cases. param1 is clamped to int32, which is fine because tag sizes are capped by the scanner. Tags found after the final frame are flushed in end_of_stream_steps. A test should feed a stream of frame, ID3 tag, frame and check three things: one MEDIA_TAG entry with the right size and offset, the second frame's offset including the tag's bytes, and no MEDIA_TAG entry when that switch is off.